When a merged element is printed, the detailed-calculations annex shows the same one-row merged form ("Razem element scalony…") that the estimate itself uses. In the annex, the element should show only its heading, followed by its full breakdown. The one-row summary belongs to the estimate part and only repeats itself in the annex.

Right now, when the walker meets a merged element, it emits the heading row and then always calls merged_row(n) before walking the children. print_other_part builds the annex by copying the block, setting its items and calling print_estimate_part. That means the annex goes through the same path and gets the same merged row. Nothing in estimate_options tells the walker it is producing the annex, so it cannot leave the row out.

The narrowest fix is to give print_estimate_part a detail_annex flag and store it in estimate_options next to the options read from the block. print_other_part passes true for the annex. In the walker, the merged row becomes conditional on merged && !o_.detail_annex. The other route would be to encode the choice in the copied block's items, but that would invent a storage byte for something that is not a user setting. The header declaration and any other callers of print_estimate_part probably need updating, or the new parameter needs a default. The test marks node 0 as merged, with a quantity, precision and unit. It then checks that part 40 contains "|Razem element scalony (z narzutami)", that part 85 lacks "Razem element scalony", and that part 85 still contains the "|Fundamenty" heading.